The firmware-upgrade tests over the simulated USB link only cover an idle link. Nothing checks what happens when an upgrade with a device reset runs while a bulk data stream is active on the same link. The reset closes the link under that stream. We need a test that covers it. After the upgrade the stream must end, stopping it must not hang, and no transfer may be left outstanding on the closed handle. This matters because a user can start an upgrade at any time, including mid-capture.

The existing UsbFirmwareTest cases drive fwUpgrade and look at frame exchanges, vendor requests and reset counts. The link always sits idle in them. In the real use case a UsbDataTransfer has bulk transfers queued on an IN endpoint when the reset step tears the link down. If the closing path leaves transfers submitted, the handle is closed with work still in flight. If the transfer's stop waits on completions that never arrive, shutdown hangs. Neither case has coverage yet.

I'll build this on the simulator rather than use a fake transfer. A sim::DataEndpoint for the camera, with a counter generator running, gives real bytes on EP_DATA_IN_0. A UsbDataTransfer with 16384-byte buffers and 4 of them consumes them, and its new-buffer callback adds to an atomic byte count. Before starting the upgrade I poll for up to 2000 one-millisecond sleeps, until some data has arrived. That proves the stream is live and not merely started. A short re-enumeration delay keeps the reset fast. The upgrade runs through std::async with a bounded wait, because a deadlock should fail the test, not freeze the suite.

After the upgrade returns true, source.stop() also runs under a bounded async wait, since a hang there is the likeliest failure. A LogCapture keeps the expected link-closed noise out of the output. Then the test checks three things: the link is no longer open, the updater saw exactly one reset, and the simulator's transfers_in_flight counter is zero. That last one is the core invariant. The test needs the data-transfer and sim data-endpoint headers, plus <atomic>. If the counter turns out nonzero, the fix belongs in the link's close path, and the test should stay as the guard for it.